The local question index trusts the bank's revision number alone to decide whether it is current. Two situations break that. First, a bank restored from a backup and then changed again reuses revision numbers the client already holds, but with different changes under them. The client then keeps questions or topics the restored bank no longer has. Second, emptying a table with TRUNCATE fires no trigger, so the revision stays the same while the rows are gone. In both cases the client should notice that it no longer follows the bank, and rebuild its index in full.

Today Sync reads only Revision from e_bank_state. It returns NoChangeLog when there is no such table or row. With an existing index it returns UpToDate on equal revisions. When ours is behind, it counts the log rows between the two revisions and applies them if none are missing. Otherwise it syncs fully. Nothing ties our revision to the particular history that produced it. A restored-then-changed bank can therefore reach the same revision number with different content, and we report UpToDate. After a TRUNCATE, the revision is unchanged while e_all_questions is empty, and we report UpToDate again.

For the restore case I want the bank to carry a token alongside its revision, presumably one per revision in e_question_changes, with a Token column in e_bank_state for the current one. The index keeps the token of the revision it holds. That means the meta table gains a Token column, read in OpenExisting and written by ApplyChanges and SyncFully. Our history matches the bank's when the bank's token for our revision equals ours. If the revisions are equal, that is the bank's current token. Otherwise I look up the row for our revision in e_question_changes. The tests suggest the operator side will also bump the revision with a fresh UUID after a restore, which forces a full rebuild everywhere. Comparing revisions alone cannot detect a reused number, so the token is what does the work. Reading whole-table checksums on every sync would be far too heavy.

Older banks have no Token column. So I try a statement that selects it, and on a TTavelkoError I fall back to one that selects an empty string. The error is rethrown only if the connection has dropped. When both tokens are empty I treat the histories as matching, so existing deployments behave as before. Raising the schema version will probably be needed so that old index files without the Token column are rebuilt. I still need to check where SchemaVersion is defined.

For TRUNCATE I compare the highest question id. I read it in the same statement as the revision, so the two are consistent at one moment, and compare it with the highest id in our candidates. This runs both when the revisions are equal and after applying changes. A mismatch means a full sync instead of UpToDate or Changes. A row count would also catch the emptying, but a max is cheap on the primary key. An empty index and an empty bank both give 0 through COALESCE. If our own query fails, it returns -1, which can never match, so we fall back to a full sync.

Putting the revision, token and max id into one small optional-returning reader also serves SyncFully. There it replaces the combined revision-and-count query, and the count becomes a separate statement. A bank we index from scratch without a readable state records revision 0 and an empty token, as before. If the bank is ahead of us but the histories differ, we now go straight to a full sync, where before we only did that when the log was short.

The tests should pin down three things. A bank is backed up, changed, restored by TRUNCATE and reinsert, and changed again to the same revision and max id with different content; the client must report Full and show the new topic assignment. A manual revision bump with a new UUID forces Full. Truncating e_all_questions empties the index, and re-adding id 1 is picked up.